The segmented conversion planner reads the output frame rate text more than once: once to check that it parses, then again at every split point, where it dereferences the result and assumes it is still valid. This is repeated work and reads as fragile. Please tidy it so the rate is read once, with the planning results left exactly as they are today.

In PlanSegmentedConversion, a line with an empty frameRate first takes the source's rate from length->frameRate. The code then calls ReadFrameRate on line->frameRate only to check that it parses, and throws the value away. Inside the loop over SplitPoints it calls ReadFrameRate on the same string again for every point and passes the dereferenced result to PartStartFrom. This works only because the earlier check passed and the string does not change in between, but nothing in the loop shows that. The source rate is already held in sourceRate, so the output rate should be handled the same way.

I'll parse line->frameRate once into a local held next to sourceRate, check both in one condition that still returns std::nullopt, and pass both dereferenced values to PartStartFrom. The parse has to stay after the fallback assignment, or an empty rate would fail where it now succeeds. ReadFrameRate is probably pure, so the result should not change. The existing planning tests should pass as they are. It is also worth pinning down two cases: an empty line rate that falls back to the source's rate, and a line rate that does not parse, which must still give no plan.